Moving a file across file systems fails or misjudges its state when the source or target is a FUSE mount. Such mounts number entries by path, so a rename gives the file a new inode. The move and its recovery after a crash should still recognise the claimed source and the placed copy there.

Today the folder-index code in another file has a private `ReportsEveryChange` that reads `fstatfs` and accepts a fixed set of magic numbers (ext4, tmpfs, xfs, btrfs, f2fs, zfs, overlay, vfat, exfat, ntfs3). Only the watcher uses it. The cross-filesystem move relies on the inode surviving a rename. `MoveAcrossFileSystems` checks `claimed.st_ino == st.st_ino` after renaming the source to its claim name. `SettleRecordedMove` compares `copy.st_ino` with `record.copy_ino` and `claimed.st_ino` with `record.ino`. On a FUSE mount those renames hand out new inodes, so every check fails and the move is abandoned. I also need to look at whether such a file is wrongly judged as not placed.

The cause is the same property the watcher already tests: whether every change passes through this kernel. I'm moving that switch into this shared file as `IsLocalFileSystem(int fd)` and leaving the magic list as it is. The watcher then calls it, and the move code uses it per side. Where the side is not local, the target copy is matched by size and mtime. The source claim is matched by its random name, plus size and mtime where those are compared. `RemoveIfOwn` gets 0 instead of an inode. How `RemoveIfOwn` treats 0 still needs a check. Unknown filesystems and a failed `fstatfs` fall to the non-inode path. Tests should pin down that a local rename still requires a matching inode. They should also show that on a non-local mount a renamed claim or copy with a changed inode is accepted only when size and mtime match.